The graphics device only runs on desktop OpenGL 3.3 core. It relies on clip control to keep row 0 at the top and depth in 0..1. The browser build needs WebGL2, which follows OpenGL ES 3.0 rules and has no clip control. There should be a way to run the same device on an ES 3.0 context, both natively through headless EGL and on the page's canvas. The picture, depth and face culling must come out the same as on desktop GL, so that one renderer serves both targets and the ES path can be tested without a browser.

Today the device header's conventions assume glClipControl with an upper-left origin and 0..1 depth, and Init calls it unconditionally. On an ES context that call does not exist. Without it, surfaces would come out upside down and depth would be mapped from -1..1. The device needs to know which rules it is living under. The context already knows this, so I'll read IsEs() once at construction into an es_ member and expose a public IsEs() accessor. The effect code can then ask the device whether it must flip y and remap depth in its vertex stage.

Flipping y in the vertex stage reverses the on-screen winding. The device therefore has to swap the winding that culling sees, otherwise D3D's cull modes would discard the wrong faces. I'll gather the conventions setup into SetDeviceClipConventions, so that Init (and probably any place that restores state) does clip control on desktop and nothing on ES. Clearing depth needs the same treatment: a D3D clear value of z has to land where the remapped depth puts it. ClearDepthTo(float z) keeps that translation in one place rather than scattered through Clear.

ES 3.0 has no base-vertex draw calls. So SetupVertexInputs will take the base vertex and fold it into the attribute pointer offsets. The device must remember which base it last applied in inputsBaseVertex_, so a draw with a different base re-points the attributes even when nothing else is dirty. Tests should run the HeadlessEs provider and check several things against desktop output: the readback orientation, depth ordering after a clear to a non-trivial z, culling with both CW and CCW, and indexed draws with non-zero and changing base vertices.